Encoding a large result set into coded rows is slower than it needs to be. Every text cell is converted from the database's UTF-8 to UTF-16 and back, even when the bytes are already in wire form. Every result also maps in fresh 256 KB chunks, and that costs about as much as writing the rows. Selects heavy in text should encode faster, with no change to the output.

Today `TRpcRowCode::Put` takes a `TRpcValueObject`, so a text column becomes a UTF-16 value first and is written back out as UTF-8. Most Firebird CHAR and VARCHAR text is already UTF-8 with characters up to U+FFFF, and that is exactly what `AppendUtf8` produces. I am adding a `PutText` that takes bytes already in wire form and writes the same "T=<len>\"...\";" member a text value would, and records `rpc_Text` in the types. The caller checks the bytes with `IsWireUtf8` and falls back to `CopyCell` when they fail: surrogate code points, overlong forms, four-byte sequences or stray bytes. Empty text must still write "T=;". A test should compare `PutText` with `Put` of the same `TRpcTextValue` for ASCII, two-byte, three-byte and empty input, and check that the rejected cases fall back.

For chunks, `Append` and `AppendCode` each call `Seal()` and reserve a new string. I am moving that into one `StartChunk` helper. A destructor will call `ReleaseChunks`, which gives chunks back to a shared cache guarded by a mutex. The cache keeps at most 16, and only chunks of the ordinary size. Single-row chunks of twice the ordinary size or more are freed, not kept.